The file-mode network child's documented behaviour no longer matches how errors are reported. A bad block size, and a read that fails or ends inside a block, are now reported under different message numbers and at a different moment. The header comment for RNetMainFile needs to say what a reader of the interface can now rely on, including what happens when the agent stops first.

The comment above RNetMainFile still describes the old reporting. A refused block size is said to go out as 80/1039, and a read that fails or ends inside a block as 80/1007 or 80/1008, with the agent aborted once it has taken every earlier block. The surrounding code has moved to a general protocol-error report. In the tests, 80/1032 now carries descriptive detail text, and the per-cause message numbers like 1033, 1036 and 1038 are gone from the enum. A bad size is now 80/1032, with detail naming both the header's size and the KZ2DABLOCKSIZE one. A read failure only ends the reading. It is reported as 80/1028 naming the file, and only after the agent has given back every earlier block and asks for more. Then the agent is aborted.

I am rewriting only the comment, keeping the unchanged facts: the 8,192 to 1,048,576 range, the default, exit code 2, and MSG_STOP at end of file. I am adding one edge case: an agent that stops first hears of neither the failure nor the stop. The tests probably already pin this down, since they match the "ends inside a block (100 of 8192 bytes)" detail and the "[5] " error text rather than the old numbers.